When a log reader finishes a pass but some lines are still waiting for their names, it reports itself as sleeping. The tree node also shows the idle icon while those held lines are turned into entries. The reader is in fact still producing entries. While lines are waiting, both the state and the node icon should show reading or entry-making, the same as during a normal pass.

In ReadingLoop, after a pass, the code builds a WaitingLines whose callback runs takeReady(false) and then enters PollPause(true, &waiting). Inside PollPause, showResting only looks at showSleeping, so the reader shows SleepingFor(...) even when intake still holds lines waiting for names. When those lines become ready, takeReady runs during the pause, but the tree status is never switched to reading. Entries therefore appear under an idle node. I want a waiting line to look exactly like a pass's entries. The fix has two parts. First, the callback brackets takeReady(false) with SetTreeStatus(Icon::ServerReading, Icon::ServerReadingSelected) before it and the idle icons after it. Second, showResting prefers reader_state::MakingEntry whenever waiting is non-null and waiting->Intake->WaitingCount() > 0, and otherwise falls back to sleeping when showSleeping is set.

I am checking the pending count rather than just whether waiting is non-null, because a caller can pass a WaitingLines that currently holds nothing. In that case it should still show sleeping. A call with waiting == nullptr keeps its old behaviour. Tests should pin down three things: the state is MakingEntry while lines wait and sleeping once the count reaches zero, and the node returns to idle after the callback finishes.